When the window helper code is linked into a DLL, such as the movie control, it registers its window classes and creates its windows under the host program's instance, not the DLL's. The classes should belong to whichever module actually contains the code, so a DLL's classes go with that DLL.

Today CWindow::RegisterClass fills WNDCLASSEX's hInstance with GetModuleHandleW(nullptr), and CWindow::Create passes the same value to CreateWindowExW. That call always returns the executable's handle. This works while the code lives in the program. Once it is built into a DLL, the classes and windows are attributed to the host instead. Class lookup and cleanup are then tied to the wrong module. A class registered by the DLL would probably also outlive the DLL's unload, with its lpfnWndProc pointing into freed code.

I want one static helper, Module(), shared by both call sites. It asks GetModuleHandleExW for the module containing the address of CWindow::WindowProc, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with UNCHANGED_REFCOUNT so no reference is leaked. WindowProc is a good anchor because it is the same function registered as the window procedure, so it is always in the right module. An alternative is to have each DLL pass its own HINSTANCE from DllMain. That would force every caller to thread the handle through, whereas looking it up by address needs nothing from callers.

If the call fails, module stays null. The result is then a null instance, which needs a look, though failure on a known code address is unlikely. Any other code that passes GetModuleHandleW(nullptr) as a class owner, for example to UnregisterClass or GetClassInfo, probably needs switching to Module() so the instances match. A test should build the code into a DLL and check that Module() differs from the exe handle, and that GetClassInfoExW finds the class under the DLL's instance.